The receiver simulator can only go silent for good or hang up, so there is no way to test a receiver that stalls or briefly loses power and then talks again. Replaying a real capture also sends its '#' comment header, which no receiver ever emits. I want a temporary pause, and I want replays without those header lines by default, with an opt-in to keep them.

Right now SimOptions has silentAfterS and hangupAfterS, and both are one-way. The engine stops producing output and never resumes. I want two new fields, pauseAtS and pauseForS. The engine's Run loop would work out whether `now` falls in [pauseAtS, pauseAtS + pauseForS). While it does, no epochs get produced, and the wake time is capped at the pause end so output resumes promptly. When the pause starts, pending output is dropped. A simulated receiver's clock keeps running, so that output is gone. A replay instead rewinds m_replayPos by the unsent bytes and carries on where it stopped. A pause is not a fix loss, so no RMC should turn 'V'. The parser has to demand both flags, and pauseForS must be above 0. The tests check that a jump of at least 0.7 s appears between RMC times when pausing at 0.3 s for 0.8 s, that more epochs follow it, and that no RMC turns 'V'.

For replay, I'll add a replayRaw option. Filtering happens once in Start, after the file is read. A line is dropped only if its first byte is '#', and its line end goes with it. That also covers a final '#' with no newline. A '#' in the middle of a line, as in "a#b", stays. A test should cover both modes byte for byte. The parser should reject --replay-raw when --replay is not given, and the usage text needs updating too.